Picture loading opens files by the name it is given and ignores the checks already used for other game files. A picture inside the game's folders can therefore be reached through a link that was swapped in after the load was checked, so the bytes decoded may not come from the file that was approved. A FIFO placed where a picture should be can stall the open. An absolute path that is missing on disk is also looked up again among mounted packages and the bundle. Game pictures should be read only from the checked file, never block, and absolute paths should not fall back to packages.

Today every on-disk read in the picture decoder starts from a plain name. readWholeFile calls ::open(path, O_RDONLY | O_CLOEXEC), then fstat, and takes the bytes only for a non-empty regular file no larger than INT32_MAX. readImageInfoFile goes through openFile(path, "rb"). When the disk read comes back empty, decodeImageFile, decodeTextureFile, imageFileDecodes and readImageInfoFile all retry with FileSystem::shared().readText(path, true), even for an absolute path. Script loading and FsPath are moving to GameFileAccess::open and GameFiles, which walk from a root and read from the file they opened. Pictures are now the odd case: the kernel resolves the name again at open time, so the file decoded may not be the one a caller checked.

I'll add one opener, openPicture, and route both entry points through it. If GameFileAccess::startsInARoot(path) holds, the picture belongs to the game and I open it with GameFileAccess::open(path, O_RDONLY | O_NONBLOCK). Every other path is one of the runtime's own pictures and keeps the direct ::open, now also with O_NONBLOCK. I'm not confining every path, because the runtime's own pictures can sit outside the game roots and would stop loading. I'm also not calling confine first and then opening the name it returns, since that repeats the same window between check and open that I'm trying to remove. I still need to check whether GameFileAccess::open sets close-on-exec the way the direct branch does.

O_NONBLOCK is there for FIFOs. Without it, opening a FIFO with no writer would block. With it the open returns at once, and the existing S_ISREG test in readWholeFile rejects the FIFO before any read. On regular files the flag changes nothing. readWholeFile keeps its own reading loop, but the descriptor now lives in a UniqueFd, so the trailing ::close is dropped and early returns can no longer leak it.

readImageInfoFile needs a FILE* for stb's probes. I'll fdopen the opened descriptor in "rb" and call release() on the UniqueFd only once fdopen succeeds, so FileHandle owns the descriptor from then on. If fdopen fails, the UniqueFd still closes it. The later ftell and stbi_* calls run on that stream as they do now, and the "can't fopen" note stays as it is.

For the fallback, I'll wrap the package lookup in readFromPackagesOrBundle. It returns an empty buffer for an absolute path and otherwise calls readText(path, true), and all four fallbacks switch to it. Mounted packages and the bundle only hold relative names, so an absolute path that failed on disk has no business reaching readText, which might otherwise go back to the disk by that same name. This relies on isAbsolutePath being visible here, probably through an include this file already has. While I'm in these functions I'll rewrap a few long signatures and calls to the narrower line width; none of that changes behaviour.

Tests should cover these cases. A picture under a root whose path goes through a link leading outside the roots fails to load. A FIFO at a picture's path returns promptly with no pixels. A runtime picture outside every root still decodes. A relative name that is absent on disk is still found in a mounted package. An absolute path that is absent on disk gives an empty result instead of a package hit. readImageInfoFile should be checked on both its success and failure paths for descriptor leaks.